When a layout's stored window place lies on no screen, for example because a monitor was removed, the form window can be sized and placed for the wrong screen. It should instead be fitted to the screen nearest the stored point and come to rest wholly within that screen's work area.

Today the loader turns the stored position into the point that `commonWindowPlace` has already moved onto a screen, and keeps only that as `windowLeft`/`windowTop`. Here I rebuild a `QPoint` from those two fields and hand it to `CMainFrame::moveOnScreen`. That function then picks the screen, the size fit and the work area from the adjusted point, not from the point as stored. So the screen where Common's limit was counted and the screen the frame is fitted to can differ. I want the layout to carry a `WindowPlace` holding both the adjusted `at` and the original `stored` point, and I pass `l.window` straight through. `moveOnScreen` can then use `stored` to pick the screen and the size, and `at` as the frame's position. If the stored point is on no screen, the frame is pulled wholly inside that screen's work area.

The label path and the main-window service need the same signature change. Because main-window placement now handles a vanished monitor, the comment on the preview fallback in `placePreviewWindow` should only name the screen-edge case. The code there keeps its fallback.

Tests should pin both points. With Common at 5000,70, `at` should be 1170,70 while `stored` stays 5000,70. With a section's own place of 300,90, both points should be 300,90.